While one thread integrates a perturbed track toward a far date, other threads that only want to read it stall. A query for an already-integrated date, a check of whether a date is reached, or a read of the evaluation count waits behind a whole batch of integration steps, because the integration runs while the track's data is locked. Readers on other threads, such as a display, should never wait for integration work. They should only be blocked for the brief moment a finished step is added. Results must stay identical to a single-threaded run.

Today `ExtendToward` takes `mutex_` and holds it across `Extend`, which can run up to `kStepsPerHold` (64) RK8PD steps before it gives the lock back. `StateAt` loops on that, then locks again to call `FromChain`. The comment presents this as short enough that a reader "never waits long". Still, every `Reached`, every read of the chains, and even `Evaluations()` has to sit through a full batch of derivative evaluations. The cause is that one lock covers two separate things: the chains' data, and the GSL workspace that the integration mutates.

I want to split those two jobs. A new `extendMutex_` lets only one thread integrate at a time, and only that thread uses `gsl_`. `mutex_` then guards only the chains. Inside `Extend`, each step does three things. Under `mutex_` it checks whether the chain already reaches the date, checks the step budget, and copies the last checkpoint, `nextStep` and `endJd`. It then runs `gsl_odeiv2_evolve_apply` without the lock on that copy, and computes the acceleration. Finally it takes `mutex_` again, either to mark the chain failed or to push the new point and step size. This is sound because only the holder of `extendMutex_` ever appends to a chain. The lock order is always `extendMutex_` then `mutex_`. `StateAt` drops `mutex_` before calling `ExtendToward`, so the two locks never invert. The alternative of keeping one lock and making batches smaller only shrinks the wait; it does not remove it.

Some code shares state with the unlocked step. `FromChain` takes its own single step with `gsl_->step` while it holds `mutex_`, and with this change that could overlap a running integration. So readers get a second workspace, `readerGsl_`, used only under `mutex_`. Both workspaces count into the same evaluation counter, and one of them now runs unlocked. That makes `evaluations_` a `std::atomic<long long>` with relaxed increments, and `Evaluations()` just loads it without locking. `ChainFor` and `Reached` chose a chain by reading `forward_.points.front().jd`. `ExtendToward` now calls `ChainFor` holding only `extendMutex_`, and touching the deque there would race with nothing locked. Instead I store `startJd_` from `start.jd`, where both chains begin, and compare against that.

`StateAt` becomes a loop. Under `mutex_` it picks the chain, and if the chain reaches the date, it returns `FromChain`. Otherwise it calls `ExtendToward` for one batch and checks again. So a waiting caller gives up `extendMutex_` every `kStepsPerHold` steps, and another thread heading for a different date can take a turn. That is what the constant's comment should now say.

Edge cases. Two threads extending the same chain are serialized, and each rechecks under `mutex_` before every step, so neither adds a duplicate point. A failed step sets `chain.failed` and returns true, the same as before, so `StateAt` falls back to the two-body continuation. The failure test uses the copied `lastJd` and `endJd`, not live chain fields. Reset and step sizing are unchanged: each step still resets the evolve object and starts from the kept `nextStep`, so results match a single long run. The loop no longer needs its trailing `return true`, because every exit is inside it. The header should record that `Extend` runs with `extendMutex_` held and `mutex_` free.

A test should start a long integration on one thread and, while it runs, read from another thread with `Reached` and `StateIfReached` for dates already covered. Those reads should return promptly and agree with a single-threaded track. The test should also check that positions from concurrent `StateAt` callers aimed at different dates match a sequential run. Finally, it should check that `Evaluations()` stays readable during integration and ends at the same total.